The SLP reader's in-memory entry takes its own argument order (path, data, size, scale), unlike the common options-record convention the other model readers are moving to. It also declares its own object-cell struct. Make its bytes entry follow the shared convention, so callers can drive every format the same way.

Today the SLP header forward-declares VLobject and defines its own VLobjectcell. VLslp_readbytes takes a path, a char pointer, a size and a float scale, and it turns a null path into "" itself. Meanwhile vlx/file.h is gaining a VLloadoptions record that every model reader is meant to take: name, scale and so on, where zeros or a null pointer mean the defaults. 3D Studio is already being moved to the form bytes, size, options. I want SLP to take the same shape. The signature becomes a void pointer, the size, and a const VLloadoptions pointer. In the implementation, _VLloadoptions_take supplies the defaults for the name and the scale. The "unless exactly 1" scale rule stays in the comment.

For the header, I include vlx/file.h for the options and vlx/object.h for VLobjectcell instead of redefining the struct, since a duplicate definition would clash once both are visible. VLslp_read_geometries and VLslp_read_objects keep their stream signatures. Every existing caller of VLslp_readbytes probably still needs a look, because it has to build an options record. A test should pin down three cases. A null options pointer reads with name "" and scale 1. A nonzero scale multiplies the coordinates. The name appears in the SLP_READ message.